The Qt widgets still live in a catch-all `app` folder under the bare `kelvane` namespace. These are the start-up splash (Form6), the failure pages and the main window (School1). The register window already sits under its feature as `reg::ui`, and the grid widgets sit apart from the main window that uses them. Each widget should live in the `ui` part of the feature it draws, in a matching namespace. That way the code's layout follows its features, and finding or changing a feature's view stays local to that feature.

Today the program file includes `app/failure_pages.h`, `app/form6.h` and `app/school1.h`. It builds `Form6` and `School1` as plain `kelvane` types. The failure-pages hook calls the unqualified `showFailurePages`, passing a lambda that calls `m_startUp->restartNotice()`. `Form2` already comes from `register/ui` as `reg::ui::Form2`, and that is the pattern I want the rest to follow. The start-up widgets belong to `startup`, so they move to `startup/ui` under `kelvane::startup::ui`. School1 belongs to `mainwindow/ui` under `kelvane::mainwindow::ui`. The grid view and cell editor also join `mainwindow::ui`, because only the main window uses them and the cell editor already leans on `mainwindow::decideCellKey`.

I could bring the old names back with a `using` in the program file, but that would hide where the types live. Instead I qualify them at each use: `startup::ui::Form6`, `mainwindow::ui::School1` and `School1Model`, and `startup::ui::showFailurePages` inside the hook. Once the call is qualified, the lambda body no longer fits on one line, so it wraps. Behaviour does not change. The hooks, the start order and the construction arguments stay exactly as they are.

Other files have to follow. The header's forward declarations become nested namespace blocks, and its accessor return types and `unique_ptr` members take the new names. The moved files reopen their namespaces and swap their includes. Inside `mainwindow::ui`, the grid types need a `grid::` prefix or a `using namespace grid`. Tests that include the old paths need their includes and `using` lines updated. The build lists probably need the new paths too, which I still have to check. A build of the whole tree plus the existing start-up and grid tests should confirm that nothing changed except names.